The message-parsing header and its neighbours follow different layout conventions. References sit on the name in some places and on the type in others, and brace placement and comment alignment differ too. The code should follow one consistent style so that future changes to these files touch only what actually changes.

The header declaring ParsedMessage, ParseSender and ParseMessage puts the reference next to the parameter name (const QStringList &elements). It opens the struct brace on the same line and pads the trailing member comments into a wide column. The parsing source, the forwarding text code, the account loader, the cycle and the tests use the same older habits. The wanted style attaches & to the type, puts a struct's opening brace on its own line, and wraps long expressions at the project's column limit. It also probably expects a source file's own header to be included first, which ForwardText's test does not yet do.

This is a purely cosmetic pass. No signature, field or behaviour changes: ParsedMessage keeps elements, date, sender, subject and body. Running the formatter over all of these files together, rather than hand-editing this one header, keeps every file consistent. A separate test is not needed. The existing tests, including the FaxText expectations that are only rewrapped, should pass unchanged.